The HTTP upgrade entry point takes a long list of loose arguments and reports back by mutating the caller's client object and an atomic stop counter. The TFTP path is moving to a shared job-and-report shape, and HTTP should match it. The caller should hand over the job and a report, and get back one result with the code, error text, section letters, files sent and bytes sent. Callers and tests should no longer need to own the client.

Today HttpUpgrade takes a THttpTool, a std::atomic<uint16_t> stop counter, the log, status and progress seams, the table, ip, port, romId, dialogs, a message presenter and the verdict pause. It returns 1 or -1 and leaves everything else on the client: LastError, FilesSent, UpgradedSections (set by a small RAII struct on every exit) and UploadLength. So the caller has to construct and keep a THttpTool just to read the outcome, and the watchdog is tied to one concrete atomic. The TFTP form is being moved onto UpgradeJob, Report and TransportResult, and HTTP is the odd one out.

I give HttpUpgrade the signature (const UpgradeJob&, const Report&, const HttpUpgradeOptions&). The client becomes a local built from options.limits. Options also carry the verdict pause, defaulting to kVerdictPause, so tests keep their knobs without bloating the job. Port 0 in the job means the HTTP default, so I add kHttpPort = 80. The RAII struct becomes a done(code) helper that copies the code, LastError and upgradedSections into the result, and every return goes through it. bytesSent takes the counted total. progress and the POST header still get it cast to int32_t after the existing overflow check. The stop-counter reset becomes report.moved(), so <atomic> leaves the header. The contract comment also names kCancelled for when the report's cancel flag is seen between images. That path and filesSent are in the part of the body I still have to convert.

The test fixture builds a job and a Report whose moved lambda zeroes its own counter, and reads result_. Tests should pin down code 1 with the right sections and files count, lastError text on failure, the default port when job.port is 0, and moved being called once per image.